When `ZELMAR_HISTORIAN` holds an address the recorder can't use, for example a `mysql://` URL, the log still says "forwarding as station X to (no usable address)". That is misleading, because nothing is being forwarded. The status line that follows repeats the word "historian" awkwardly. I want an unusable historian address reported exactly once, as a single clear line giving the reason (it must start with `postgresql://`). Recording to the local database must carry on normally, and the recorder must still exit cleanly. Operators need to see at a glance that forwarding is off and why.

In `RecordSession::start`, every instrument with a historian gets a "forwarding as station … to …" line. When `settings.target` is not valid, that line substitutes "(no usable address)", so the log claims forwarding is happening even when it can't. Separately, `noteHistorian` logs state changes as "address N: historian <status text>". It returns early when the state is unchanged, so a repeated status is not logged twice. For an invalid address the status text probably already begins with "historian address invalid: …". The combined line then stutters as "historian historian address invalid". The invalid-address case ends up with one misleading line and one clumsy one.

My fix is to log the "forwarding as station" line only when the target is valid. The status line from `noteHistorian` then becomes the single report of the bad address. I'll also change that line's prefix from "historian" to "forwarder:", so it reads cleanly whatever the status text starts with. I'm not adding a dedicated invalid-address message in `start`, because the status path already carries the reason and already deduplicates. A second message would just say the same thing again. The rename affects the existing test, which looks for "historian forwarding" in the log. It needs to look for "forwarder: forwarding" instead. Any other consumers of that wording still need a check.

For the test, `startRecorder` gets an optional historian argument that overrides the cluster URL when it is non-empty, so existing callers are unaffected. The new test starts a simulator on port 3 and points the recorder at a `mysql://` address. It waits until at least three rows reach the local `pv_data`, then terminates the recorder and expects exit code 0. It then counts the "forwarder: historian address invalid: historian address must start with postgresql://" line and requires exactly one. That count pins both parts of the behaviour: the reason is reported, and it is not repeated while recording continues.